Every service in the dev cloud handles shared platform state the same way. It takes the state's mutex by hand, then calls into one large PlatformState class for organizations, memberships, preferences, the node tree and path escaping. That makes the lock a convention that each handler must remember. It also gives helpers like the IAM JSON builders the whole state object when they need one table or nothing at all. I want the services to reach the state only through scoped read and write access, with each helper depending on just the data it uses. Every IAM response must stay exactly as it is today.

Today each IAM route that touches shared data opens with a std::lock_guard on call.state.mutex() and then calls PlatformState members. Those are organization(), userInOrganization(), preferences(), setPreferences() and erasePreferences(), plus the static escapeSegment/unescapeSegment helpers for path pieces. organizationJson takes the whole state and throws it away with (void)state. userInfoJson takes the state only to look up the user's primary organization. So the signatures claim dependencies that aren't real, and nothing stops a future route from reading the state without the lock.

The cause is structural. Locking and data access are two separate steps, and PlatformState is the one place for everything. The shape I'm moving to is this: the state hands out its data only inside a callback, read for const access and write for mutation, with the lock held for the callback's lifetime. The data is split into pieces: organizations, preferences, the tree and users. I could keep the lock_guard and just swap the getters, but that leaves the "forgot to lock" hole open. The callback form closes it at the type level, because you can't get a PlatformData without going through the lock. The text helpers become free functions in their own header, since escaping a segment has nothing to do with state.

In this file, organizationJson loses the state parameter entirely. userInfoJson takes just the OrganizationTable. Membership checks become OrganizationTable::hasMember(user, org). It is static because membership comes from the User record itself, so it needs no table. The UserInfo, OrgsV2/V3 and Org routes move their bodies into read lambdas. In the org listing the local array was called data, which would now shadow the lambda parameter, so I rename it to list. The early-exit branches inside lambdas now just return, and handle still returns true after the callback. The order of checks is 404 for an unknown organization before 403 for non-membership, and it must not change.

For preferences, the body read, including the dummy read for GET and DELETE, still happens before any lock is taken, so slow request I/O never runs under the mutex. The locked part goes into a static preferencesLocked that receives the PlatformData, user, org, app and parsed body, and re-reads the method from call.req. That keeps the lambda short and makes clear which code runs under the lock. It needs write access because POST, PATCH and DELETE mutate the preferences table, and GET shares the same path.

Other pieces must move with this. The header declarations have to match the new signatures. The other services, Orra, Search and Repo, get the same migration to read/write callbacks and free text helpers. Any other callers of organizationJson or userInfoJson probably pass a state today and need a look. The PlatformState members being replaced may then be removable once nothing uses them.

Tests should pin behaviour rather than structure. userInfo for a user with no primary organization yields empty repoid, organizationID and organizationName. The user path escapes the login. V3 listing reports total and version 3, while V2 reports count. Organizations a user lists but that don't exist are skipped. Org lookup returns 404 before 403. Preferences: POST on an existing name gives 409, PATCH still takes its merge-patch or full-replacement branch as before, DELETE reports deleted, a missing application gives 404, and a malformed organization ID or application name gives 400.